Building or rebuilding a large board is slow, and the slowdown worsens far faster than the board grows. Every group gets an icon and a caption label, and creating, showing and later throwing away these controls costs more for each control the window already holds. The result is that the work becomes quadratic overall. Boards with many groups should open and refresh without that penalty. Captions must still look the same, a single line fitted to their text. Newer icons must still stand above older ones that share their place. Controls being discarded must still not be deleted while one of their events is being handled.

Today CreateCaption sets the text before the plain-text format and then calls adjustSize(), which runs the label's full line layout for every group. ShowControls shows each icon and caption and then raises it, and every raise is a pass over all the sibling widgets. DestroyControls hides each label, detaches it with setParent(nullptr) and schedules deleteLater(). Taking a widget off its parent walks the window's whole focus chain. So tearing down a big board costs work for each control multiplied by the number of controls. These per-control costs grow with the number of siblings, and that is what makes a rebuild quadratic.

My plan is to fix each cost in place and leave the design alone. For captions I set the plain-text format first, so the text is never read as rich text. Then I size the label myself from QFontMetricsF: the horizontal advance of the text, rounded up with qCeil, plus twice the margin, by the font height plus twice the margin. This only matches adjustSize() for single-line text. I keep adjustSize() for empty text, where the metrics approach would give a width of only twice the margin. I drop raise() because a widget created later already stacks above its older siblings, so showing it is enough. That does assume nothing else reorders the stack in between, and I should check that.

For destruction I keep the parent and the deferred delete, but clear the objectName. A label waiting for deletion then stays out of any lookup by name such as "Labe%1", and it is already hidden. I should confirm that no code finds controls by some other route, such as the "tag" property or children(), which would still see these dying labels.

Tests should pin down a few things:
- a caption's size matches what adjustSize() would give for ordinary text
- an empty caption still gets a size
- a new icon sits above an older one at the same position
- after destruction, a name lookup finds nothing before the event loop runs
- rebuild time grows roughly linearly with the number of groups.